Stepping through an index item by item with FindNext or FindPrev from an item that a search returned should carry on from the leaf position where that item was found, instead of paying for a fresh search on every step. That matters for long index walks such as sorting a bookmark list by walking an index. The catch is shared files: another program with its own page cache may rewrite the tree in between. Once the tree has been told of that, as the table lock tells it, steps must follow the tree as it is now, never a stale leaf.

The goal is to let FindNext and FindPrev pick up at the leaf slot that the previous Find or step left behind, so walking a range of keys costs little more than reading the leaves. I expect callers such as the cursor code, which now sorts bookmark lists and answers key conditions by walking an index, to lean on this heavily. The danger is a remembered position that no longer describes the file. That position is only a hint. When it cannot be trusted, the tree has to fall back to a real search from the given item.

Two things make a remembered leaf wrong. The page itself may have been emptied, merged, freed or reused for other keys by another writer. And the first program's page manager still holds its own cached copies of those pages. Update is the signal the table lock already gives when the file changed under us. So I plan for Update to discard any remembered position, and probably to make sure the page cache is not serving stale pages either. After that, the next step locates the item afresh and continues from there.

The test needs a real second writer, not just a second tree on the same manager. So it builds another TTdbPageManager with its own storage client on the same file, which gives it a separate cache. The first tree holds 200 even keys and finds 100, then steps to 102. The other writer deletes every even key except 102, inserts every odd key below 400 and flushes. I keep 102 on purpose, so that continuing from it is well defined. The old leaves are now reshaped and partly reused.

After tree.Update(), a full FindNext walk from 102 must produce exactly the odd numbers 103 through 399, with nothing skipped, repeated or old. Then I check the other direction. A Find for 300, a key the other writer removed, is expected to report kTreeFound. Stepping back from what it returns must give 299, so FindPrev also follows the new layout.